The socket fixture that the listing tests drive over stdin cannot yet build the situations the listing now has to handle. There is no way to open several TCP listeners sharing one port through SO_REUSEPORT, or several UDP sockets on the same address and port that differ only by the device they are bound to. There is also no way to have one socket held by a parent and a forked child at the same time. Without these, nothing checks that such sockets come out as separate rows, show their device and list every holding process. The fixture should be able to set up each case.

The helper reads one command per line and hands each to `run`, which opens sockets and keeps them alive. Listeners go into `listeners`, so that `accept` can drain them, and everything else goes into `held`. Failures throw `system_error` carrying the command's name. Today it knows about listeners, accepted connections, `many-tcp` and `many-udp`. The listing, though, now gives each row a socket identity, the interface index and name, and a full `owningPids` list. Each of those needs a real socket arrangement to test against, and the fixture can make none of them.

I am adding three commands. `reuseport ADDR PORT` sets SO_REUSEPORT before binding and then listens. Every socket sharing the port must set the option, so running the command twice gives two listeners the kernel keeps apart. They go into `listeners` like any other. `udp-device ADDR PORT DEV` sets SO_REUSEADDR and SO_BINDTODEVICE before binding, which lets two UDP sockets on the same address and port coexist as long as their devices differ. SO_BINDTODEVICE may need privileges on some kernels, so tests using it probably have to be ready for that failure. `fork SECONDS` forks a child that inherits every socket opened so far, sleeps, and leaves with `_exit`. Using `_exit` means the child neither runs destructors nor flushes stdio twice. I flush `std::cout` before forking for the same reason. `PR_SET_PDEATHSIG` with SIGKILL keeps the child from outliving the driver if the parent is killed early, though there is a short window before the prctl call takes effect. A background child fits the job better than running a second fixture, because the holders have to be a true parent and child sharing the same open files, which is exactly the forked-server case.

In `main` I set SIGCHLD to SIG_IGN. The kernel then reaps each child as it ends, just as many servers arrange, and no zombies pile up across a test run. I also extend the header comment to describe the new commands.

Tests built on this should check three things. Two reuseport listeners must show as two rows with different, nonzero identities that stay matched across watch refreshes. Device-bound UDP sockets must carry their interface name, such as "lo", shown after the local address. After a fork, the shared sockets must list both pids in ascending order and go back to one holder once the child's seconds have passed.